The Zolm writer cannot be used where code holds a table through the common Zolm interface, so collections cannot swap an unmounted private table for a mounted shared one, and there is no ready-made private table for them to start with. Callers also cannot fill a value in place and publish it once it is complete. Two more faults need fixing. An existing slot file that cannot be kept is rebuilt without being announced as a re-format, so readers can keep data they should drop. Assertions about unpaired DirectIs/Commit print "?" where they should print the pending value.

Today ZolmWriter derives only from Nimbr::NimbrNotifiee and offers its operations as plain members. Accessors return raw numbers: type() returns 0, mountStatus() returns 1 or 0, and writerCounters() hands back a reference. I will make it implement ZolmInterface<OpsT> and mark the shared methods override. That means type() returns ZolmType::writer, mountStatus() returns Mem::mounted or Mem::notMounted, and writerCounters() returns by value. The interface probably tracks whether the table is initialized, so every place that sets or clears initialized_ must also call initializedIs: initialize, detach and removeFiles. initialize's default event becomes "none", so the trace reads sensibly. The interface also needs clientQuiesced. The queue keeps no per-reader state, so a named reader is quiesced exactly when the queue is. It also needs validateVersionAnchor. The writer is the only one changing its slots, so an anchor is current when its base is the slot header, offset + 4 fits in the mapped size, and the word there still equals the stored version.

In-place writing is the main addition, and the rule is that readers never see a half-filled value. For a key that already exists, the writer must not touch the live slot. The new value is staged in the header's critical-section image, and commitImage publishes it at commit time. For a new key, the slot is taken at once through insertSlot and filled directly, but publish links it only at commit. A single helper picks the target: the image when the slot is SLOT_OCCUPIED, otherwise the slot itself. directWrite stays inside the critical section until the commit, because it has already claimed a slot. directUpdate only copies the stored value into the image, which leaves nothing shared inconsistent, so it can leave the critical section. directCommit therefore re-enters with enterCriticalIfOutside. An absent key in directUpdate must leave the critical section and return null.

The new entry's predecessor is either a bucket word or a slot link. I keep it as a bucket index or a slot-table offset, not a raw pointer, because inserting may grow and remap the table. A pointer taken before the remap could then point at dead memory when the commit arrives. Each commit notifies once and bumps directCommits, and directUpdate bumps directUpdates. directOpen reports whether a direct operation is pending. The assertions against unpaired use can now print the pending value through a helper, which returns "none" when nothing is pending or the table is detached.

The attach path has a gap. When the slot file existed but could not be kept, the map is still attached with a re-format, and this probably passes as a normal attach with no new incarnation. Readers could then keep stale entries. If the file existed, was not kept, and no re-format was asked for, attach should return false so the caller takes the announced re-format path. A missing file stays a quiet new table.

I also want validateFiles, which checks every file's header against the current fenix id without walking the chains: slot header, buckets, queue when kNimbr is set, fenix file, and owner lock if one is held. It removes the corruption marker on success. The marker name becomes a shared constant, with a declared helper for writing it. Finally, createDefaultLocalWriter builds the private starting table: a local writer with maxSlots 100 and the "ZolmTemp" handler, already initialized. In the Validator, the walk should also compare each slot's stored rhash with the bit-reversed hash of its key, since a slot whose key was damaged in place is still reached by following links.

Tests should cover both local and shared tables. They should check that a new key is invisible until commit and that an update leaves the old value readable until commit. The sequence should advance by exactly one per commit, the counters should match, directUpdate of an absent key should return null, and validate() should pass afterwards. Thousands of directWrite calls should grow the table correctly, unpaired direct calls should abort, and crash and damage cases should show a writer either keeping a sound table or announcing a re-format.